Today, window-free code gets folders, the budget path, the language path and the fatal-close flag through separate one-field accessors on the shell services. The test fake mirrors each of them with its own loose field. The services should instead expose the main window's whole state and object index. The aim is that tests and library code read and set the same state the real program uses.

The shell services now hand out the main window's state as one structure through State(), and its object index through Index(). Fields like BudgetPath, LangPath, UsersDataPath and FatalClose live on that structure. The fake no longer has budgetPath, langPath or fatalClose members; it owns a real `state` and fills it, and CloseFatally and FatalError set `state.FatalClose`. So every test that poked the old loose fields stops compiling. In this journal test file there are two such spots. The fatal-path loop resets the fatal flag before each case. The atomicity test's `open` lambda points the fake at the budget folder. Both now have to write through `shell.state`.

I keep the edits mechanical and do not rework the tests. Other fixtures, such as the balances test, the benchmark and the small-budget helper, get the same rename. What the journal tests pin down stays the same. Each fatal path must report its text exactly once and leave the row with the specified status, and it needs the flag cleared beforehand so one case does not leak into the next. A killed applier must leave the tables as before. The first depends on the fake keeping the fatal flag in state, the second on it reporting the budget path from state.